Importing base data into an account set today just opens the target and overwrites the chosen tables. That happens even while other clients have that set open, and even when the target is the set the user is logged into. Their screens keep showing old rows under keys that now name different records. Import should be refused with a clear message whenever someone else has the target open, and also when the target is the current set.

Separately, creating a set should allow rows to be filled in before the set becomes listed. A copy should never appear half-made.

Today the embedded store's `create` builds the schema in a part file, sets `user_version` and WAL, and then uses `link()` to publish the file under its real name. Nothing can run on the new database before it is listed. The base-data import opens the target like any client and runs the delete-and-copy in one transaction under `Lock::BaseData`. No check looks at who else is connected. Restore already has the exclusivity it needs through `exclusive()`, which takes the lock file, refuses while the set is busy or being written, opens the file, and upgrades the schema. The only problem is that its refusal text is hard-wired to the restore message.

I plan to give the store interface a general "run this work while nobody else has the set open" operation that takes the refusal message as a parameter. On the embedded engine it wraps `exclusive(name, inUse)`, whose message argument defaults to the restore text, so restore behaves as before. On the server engine `replaceContents` becomes a call to the same routine. That routine also sets a short lock timeout, so a client that connected in the meantime shows up as the 55P03 refusal instead of a long wait. Reusing the existing exclusive paths avoids writing a second connection check. `create` gains an optional `fill` callback that runs inside the part-file block, before `link()`. That way a copied set is listed whole or not at all, even if the process is killed.

The import service refuses the session's own current set before touching the store. This matters because this process itself would otherwise hold the set open. Tests should check three things. An import while another connection is open is refused with the import message and leaves the rows unchanged. An import into the current set gets the current-set refusal. A failing `fill` leaves no listed set behind.